The skin screen and the skin helpers in the shell build and run their own SQL against the jxc_skin table: reading an operator's skin, adding a row for a new operator, resetting to the default, and picking the skin used at startup. Skin storage should live in the core layer, as login, daily tips and company details are moving there, so the UI only asks for and saves a skin name. Behaviour must stay exactly the same.

Right now this file handles jxc_skin on four paths. changeSkin falls back to kDefaultSkin and runs an update with no where clause, so every row gets the default. operatorSkin picks the first skin_name by id for gSession.a_name, trims it and returns kDefaultSkin when it is empty. When no row exists it inserts one with the default for that operator. startupSkin returns the skin_name of the first row by id, which can be empty. TF_Skin::btnOKClick updates the current operator's row only. None of this belongs to the UI, and it cannot be tested without building widgets.

I'll move these into a core skin-setting unit with three calls. The first saves a skin, for one operator or, when no operator is passed, for all rows. The second reads an operator's stored skin with a fallback and creates the missing row. The third returns the first stored skin. Keeping the optional operator on the save call means the reset in changeSkin keeps its all-rows meaning, and I don't need a separate reset function. kDefaultSkin stays here and is passed in as the fallback, so core doesn't need to know the shell's default. Loading the stylesheet and g_current also stay in the shell.

Tests should check four things. A missing operator row gets inserted and the fallback comes back. A blank or whitespace-only name gives the fallback. Saving without an operator changes every row, and saving with one changes only that operator's row. The first-row read returns an empty string when the table is empty. Other callers of these helpers probably need a look.